The program-wide state headers are being moved into their own `state/` subdirectory to tidy the source tree. The file that defines the state variables and `StateReset` still includes them by bare name, so it will stop compiling after the move. It needs to keep building and behaving exactly as before.

This file defines every program-wide variable through an X-macro. It includes the state header, then defines `VAR` and `TAB` so that each entry becomes a `constinit` definition, using `Filled` for arrays, and includes the variable list. `StateReset` then redefines the same macros as assignments and `fill` calls and includes the list a second time. All three includes use bare names, so they only resolve while the headers sit next to this file or in a directory already on the include path.

Once the headers live under `state/`, I want every include in this file to use the `state/`-qualified path. That is simpler than adding the subdirectory itself to the include path, which would keep bare names ambiguous. Both inclusions of the variable list have to change together, or the definitions and the reset can drift apart. Other files that include these headers probably need the same edit, and the build's include roots need a look. Behaviour stays the same, so the check is that everything builds and `StateReset` still restores each `init` value and clears `fp.f`.